The inflate fuzz target's encrypted path no longer exercises the traditional-cipher decryption it is meant to cover. It sets the encrypted flag on the header but leaves the per-entry cipher choice unset. Encrypted fuzz inputs should again go through the traditional decryption path so that code keeps getting fuzzed.

In the encrypted branch, the fuzz entry point builds the stored bytes with SealedWithKeysReady using the "fuzz" password, then sets LocalHeader.flags to FlagEncrypted. It then opens a memory archive and writes output to /dev/null. Judging from the new entry_data.h header, the extraction code probably now picks the decryption scheme from a separate global, EntryCipher, and no longer uses the header flag alone. If that is right, the harness leaves EntryCipher at whatever default fresh state gives it. That default may not be the traditional cipher, so the sealed bytes would be handled wrongly, or not decrypted at all.

The fix is to include entry_data.h and set EntryCipher to CipherTraditional next to the flag. That matches how SealedWithKeysReady probably encrypts the data. I'm not changing the extractor to infer the cipher from the flag, because the harness should mirror how real headers populate state. I still need to check that the fresh-state reset clears EntryCipher between runs, so unencrypted inputs don't inherit the traditional setting.